Setup decides several things silently: which install group it runs, which folder it installs into and where that folder came from, which files it leaves alone because a newer version is already installed, and where it registers the uninstaller. When an installation goes wrong, nobody can tell afterwards what happened. Users should be able to pass /LOG (or /LOG="file") and get a readable account of these decisions. Separately, a package that installs for the current user only should register its uninstaller under that user and leave any machine-wide registration of the same product untouched.

Today PreInstall walks the file entries. When an entry has a version block, the destination exists, and CheckExistingVersion says the installed copy should stay, it ORs kNeverOverwrite into the entry's flags. That is the only trace the decision leaves. An entry can also carry kNeverOverwrite from the package itself, so anything reporting later cannot tell "kept because the installed version is newer" from "never overwritten by design". I want a per-entry byte array on CopyPhase, keptNewer, set to 1 exactly where that version check fires. I allocate it zeroed with cp.count entries, and only when the run log is on and there are entries, so a normal run pays nothing. I release it before allocating in case an earlier group left one, and again at the end of PostInstall. The code that reports on the copy probably reads it, and that part still needs a look.

At the same point in PreInstall, after pendingTempCount is set, I log the group and folder. The helper returns at once when RunLogOn is false. It prints the group number one-based, from current.index + 1, and prints an empty name rather than dereferencing null. It then states the install folder with a reason taken from the slot's folderSource. I clamp that index: with no slot, or a value above kFolderFromWizard, it falls back to the package default text rather than reading past the five-entry table. It adds a scope line when PerUserInstall is true and the number of files to process. Setting folderSource where the folder is actually discovered or overridden happens elsewhere and has to be in place for these lines to mean anything.

RegisterUninstall picks its root in one branch. On NT, without the group's kAllUsers flag, it opens any existing HKLM key, deletes its DisplayName, and switches to HKEY_CURRENT_USER. Otherwise it writes to HKLM. For a per-user package that is wrong: the machine-wide entry may belong to a separate all-users installation, and a per-user setup has no business removing its display name. So PerUserInstall goes first and sets root to HKEY_CURRENT_USER without touching HKLM. The existing NT branch stays as it is for other packages.

The create fallback also needs tightening. At present, if creating the key under root fails, a second RegCreateKeyExA against HKEY_CURRENT_USER runs inside the same condition, and root keeps its old value. That did no harm while nothing looked at root afterwards. Now I log "Uninstall registration: HKCU or HKLM\key", so root has to reflect where the key actually landed. I set root to HKEY_CURRENT_USER before the retry. That LogLine call has no RunLogOn guard, so LogLine probably does nothing when no log is open; I should confirm that.

I prefer a side array to a spare bit in the entry flags because the entry layout is the package's stored format. Writing an extra bit there risks clashing with meanings the format already assigns. A scratch buffer that exists only while logging also keeps the cost at zero when no log is requested.

Tests should pin down several things. A per-user package writes DisplayName and UninstallString under HKCU and leaves an existing HKLM entry with its DisplayName intact. When the HKLM create fails for a machine-wide package, the log names HKCU. keptNewer is set only for entries demoted by the version check, not for entries that were already never-overwrite, and it stays unallocated without /LOG. The folder reason matches each source: default, registry, INI, command line and folder page.